While the progress bar is running, the program paints about every 30 ms. Each of those paint passes currently restarts the idle timer that lets go of the font files' pages. This churns the timer on every tick for no benefit. The release should still happen once nothing has been drawn for the idle period, and the per-pass cost should be tiny. Nobody uses the count of font mappings that the release function returns, so that return value can go.

Today releaseFontPagesWhenIdle keeps a single-shot QTimer, set to fontPagesIdle milliseconds, and calls idle->start() on every paint pass. That re-arms the timer each time. While the progress bar paints every 30 ms, that means a restart every tick. Typing can't trigger the release early, but all that re-arming is wasted work. Also, releaseFontPages counts successful madvise pairs and returns the count as an int, and no caller seems to read it.

I'd make a paint pass only note its time in a static steady_clock time point, and start the timer only if it isn't already active. When the timer fires, its handler measures how long it has been since the last pass. If that is less than fontPagesIdle, it re-arms itself for the remainder. Otherwise it calls releaseFontPages. The timer then fires at most about once per idle period while painting goes on, and the release still waits for a full quiet stretch after the last pass. Another option is to keep restarting the timer but skip the restart when little time has passed. That still touches the timer often and needs the same bookkeeping, so letting the timeout check the time is simpler.

To write the remainder as fontPagesIdle - quiet without conversions, fontPagesIdle becomes a std::chrono::milliseconds constant in the header, which then needs <chrono>. Any other users of the old int constant need a look. In the madvise loop I keep the order: MADV_RANDOM first, then MADV_DONTNEED only if the first call succeeded. releaseFontPages becomes void. A test should show that repeated passes less than fontPagesIdle apart never trigger the release, and that a single release happens about fontPagesIdle after the last pass.